The year's ledger lines that carry no third party are dropped by the movement import, so concept totals, the coverage report and the 1012 balances understate the ledger. Those lines should be kept as totals per account, stored with the company's other tables and usable by those reports.

The company table list, built by buildCompanyTables, describes every table a company folder holds. Each entry gives the name, its description, layout, fields and index tags. The movement import currently sends lines with an empty CTA_DIR nowhere. Their amounts are therefore missing from every concept's ledger total, and from the 1012 balance of an account. The import is going to total them per account into a new file, "vrSinTer.99", written beside "vrTraCon.99". Its writer creates the table from store::tableDef(kLinesWithoutParty) and builds the tags from def.indexes, so the definition has to be registered here. Otherwise the table cannot be created, indexed or found.

I keep it to one row per account and do not copy the lines into "vrTraCon.99". That table holds lines with a party, and the reports read it that way. The new table gets an own layout and five fields: CODIGO as a character field of 20, LINEAS as a count, and DEBITOS, CREDITOS and MONTO with two decimals. It has one tag, Codigo on CODIGO, in kLinesWithoutPartyIndex. Closing entries of period 12 stay excluded. A test should check that tableDef resolves the name, that the fields match what the writer puts, and that the tag gets built.